The allergy lookup's two queries exist only as string literals inside TAllergyMatcher::SetPatient. The patient allergies query and the "no known allergies" query cannot be reached from anywhere else. The dispensing benchmark scenario needs to prepare and run exactly those statements through its own hand-prepared SQLite path, so it can time the allergy check the way the application does it. Today it would have to copy the SQL, and a copy can drift from the real queries. The scenario should be able to use the matcher's own statements, and the matcher's behaviour must not change.

Right now SetPatient builds its SQL inline. One QStringLiteral holds the join of PATIENTINFO with TEXTLISTS and DRUGCLASSES, filtered to INFOTYPE 0 and 1 and ordered by type and then the resolved name. A second literal reads RECORDED and OPERATOR from NOKNOWNALLERGIES. Both are bound by the :PATIENT_ID name. The text lives only inside the method, so the dispense scenario cannot get at it. That scenario is moving its raw prepared-statement helper into a shared header and now includes the allergy matcher header. It would otherwise have to keep its own copy of both queries.

I'll add two static accessors on TAllergyMatcher that return the statements as const char*. SetPatient will wrap them with QString::fromLatin1. I'm choosing plain C strings over QString because the raw path calls sqlite3_prepare_v2, which wants bytes. The text is all ASCII, so fromLatin1 gives the same QString as the old literal. Static functions fit better than member constants because they need no instance and no connection. Keeping the query text byte-for-byte the same matters. That includes the newline separators, the coalesce falling back to an empty string, and the parameter name, so both callers prepare identical SQL. The header comment on SetPatient should say that it uses these two statements, so a later edit to either query is seen as affecting both callers.

Nothing about the order of results, the handling of an empty patient key, or the way rows are read changes. A test should check two things. First, SetPatient still returns the same allergy list and none-known information for a seeded patient. Second, preparing AllergiesSQL and NoneKnownSQL directly against the same database, binding :PATIENT_ID, gives the same rows. That keeps the benchmark honest about what it measures.